A catalogue page, such as one an update might plant in the install folder, can still reach the web without the user doing anything. Its script can open a window or click a link itself, and the program then loads that address. It can also send itself or one of its frames to a web address. We want a catalogue page to send nothing out by its own action. Only the user's own click or key on a web link should take the browser to the web. Once the user is on a web page, that page should behave as it normally would.

Today `createWindow` hands back a throwaway page whose only job is to catch the first navigation request it sees. It passes that address to `openHere` on the next turn of the event loop and then deletes itself. Nothing asks whether a person caused the window. A `window.open` from a script, or a scripted click on a `target=_blank` link, is enough to make the program load a web address in the main page. `acceptNavigationRequest` has the same gap. It defers to the dispatcher when `decide_` is set, and otherwise accepts everything. So a script that sets `location` to an http address, or points an iframe at one, gets through as long as the dispatcher agrees.

The missing piece is knowing whether the user just acted. Qt offers `isUserInitiated` on a new-window request, but navigation requests carry no such flag. A link click also looks the same whether a finger made it or `element.click()` did. I plan to install an event filter on the application. It records the time of any mouse press or release, key press or touch begin that lands on the page's `QWebEngineView` or a widget inside it, because the view forwards input to a child widget. The filter always returns false, so input is never swallowed. `UserJustActed` then asks whether that moment falls within a short window given by `kUserActionLasts`.

For navigations, `StartedByPage` refuses a request only when its target uses a network scheme. That leaves the program's own file and internal loads alone. Typed loads and back/forward steps belong to the program and always pass. If the page currently shown is already a web page, it may do as it likes, since the user chose to go there. The awkward case is the server redirects of a web page the user asked for: the current URL is still the local page and no fresh input may have arrived. So when an allowed main-frame navigation to a network address passes the dispatcher, I mark that a web page is coming. A redirect while that mark is set passes, and `loadFinished` clears the mark. The check does not look at `isMainFrame`, so a frame pointed at the web without the user is refused too.

For windows, I think it is cleaner to stop making pages at all. `createWindow` returns nullptr and I handle `newWindowRequested` directly. When the request is user-initiated, the user did just act, and the URL is not empty, the target goes to `openHere` on a zero-length timer, as before. Otherwise nothing is made and the script's `window.open` gets null. Turning off `JavascriptCanOpenWindows` puts the engine's own popup rule on top of mine. Holding both checks means a page cannot rely on a user gesture the engine accepted but my filter did not see.

Elsewhere, `IsNetworkScheme` needs to be declared beside `PageMayLoad` so this class can use it. The request interceptor also changes to tell a network gate which host and port a request just went to. Probably the gate and these navigation rules are meant to work as two layers. Whether `decide_` and `ownStep_` still interact correctly with an early refusal needs a look. The refusal happens before `inPass_` is touched, so I expect no counter to go out of balance.

A GUI test should plant a page that tries every route without input: `window.open`, a self-clicked link, a top-level and a frame navigation, WebRTC and WebTransport. It should then confirm that a loopback TCP/UDP listener sees no callers and no datagrams over several seconds, and that the page is still shown. It should also confirm that a real synthetic click on a web link does reach the listener and loads its page.